The Terragen elevation import is slow and heavy. For every cell of the window it calls std::pow at least once, reads raw samples one at a time, and builds the whole 1024×1024 grid in memory before writing it. Many cells share the same raw sample or neighbour sum, so the same conversions are repeated again and again. I want the import to run much faster and use less memory. The elevation file, the reported maximum elevation and its location, and the progress-bar milestones should stay as they are.

Right now SetElv_Click converts each cell inside the window separately. It reads z0 through rawSample and turns it into units. A cell below seaUnits becomes 0. A cell above t becomes feet, scaled by the row and column fade factors. Any other cell is smoothed with its east, north-east and north neighbours, which are read through three more rawSample calls, with a weight of 3 on z0 when it lies within w of t. Each result goes into an in-memory ElevationGrid, at row 1023 - r when mirrored. writeZeroBorder fills the border of the 256-mile map, and saveElevationGrid writes the bytes and commits. The cost is one or two pow calls per cell, scattered single-sample reads, and a full grid held in memory.

The key observation is about cells whose fade factors are exactly 1. Multiplying by 1.0 and then 1.0f changes nothing, so such a cell's elevation depends only on one whole number: z0 itself, the weighted sum 3z0+z1+z2+z3 (divided by 6), or the plain sum z0+z1+z2+z3 (divided by 4). I can memoize each of these in a small int16 table, an ElevationMemo, that is filled lazily. Each entry is computed once, by the same arithmetic as before, so the values match exactly. The z0 table returns the final elevation or one of two negative codes meaning "look in the weighted table" or "look in the plain table". Elevations are never negative, and -1 is the memo's unknown marker, so the codes -2 and -3 cannot collide with either.

Faded edge cells carry per-cell factors, so they cannot be memoized. For those I keep a direct path, cellFeet, that reproduces the old formula. I considered folding the factors into a memo key, but the factors are continuous, so that would buy nothing.

The tables need bounds. I scan the raw rows first, from window.first to window.last + 1 in both directions, because smoothing reads one row and one column past the window. That gives the lowest and highest raw sample, and the sum tables span 6× and 4× that range. Rows are read whole with rawRow into a row array and an above array, which replaces the per-sample reads. The grid is written row by row through writeImportRows in file order, instead of building an ElevationGrid.

Writing in file order changes one thing. With mirror set, source rows arrive in descending order. The old strict greater-than tracking found the first maximum in ascending row and column order, and the starting value of clampToInt16(maxAlt / 1.5) had to be beaten. HighestCell keeps that meaning whatever the arrival order: only a value above the start counts, and a tie replaces the stored cell only if it comes earlier in row-then-column order. The border zeros and the progress steps move into the row writer, which is why writeZeroBorder goes away. saveElevationGrid becomes commitElevationGrid, since the bytes are already written. Other importers that call those helpers probably need the same treatment.

A test should compare the new output byte for byte against the straightforward per-cell computation. It should cover both mirror settings and both map sizes, and use data that exercises samples exactly at seaUnits, at t, and at t - w. It should include faded edge cells and several cells tied at the maximum, checking both the reported value and its location. It should also check the progress sequence.